The rule for which update-feed and page addresses may use plain http is meant to allow only this machine: 127.x.x.x, localhost and [::1]. Today it leans on how a URL parser reads the host, and that reading folds many spellings into a loopback address. Shorthand like 127.1, hex or octal parts, a bare integer, leading zeros, full-width letters and ideographic full stops all qualify. Other programs may read those same strings as a different host. Plain http should be allowed only when the written text itself is plainly loopback. Every other spelling, and user info before the host, should be refused.

The test for UpdateFeed::secureAddress already covers the plain cases. It accepts https to any host, loopback over http with or without a port, localhost and [::1]. It refuses other hosts, hosts that only begin with 127.0.0.1, user info that hides a different host, and [::ffff:127.0.0.1]. What it never tries are strings whose loopback meaning depends on who parses them. My guess is that the function judges the host after QUrl has parsed and normalised it. If so, 127.1, 0x7f.0.0.1, 0177.0.0.1, 2130706433 and 127.0.0.01 all come out as 127.0.0.1 and pass. The controller test hints at the same thing: it notes that a parsed QUrl would already have turned 127.1 into 127.0.0.1. I need to confirm this in the function before I change it.

The rule I want is about the text as written. The host must be a canonical dotted quad starting with 127, with each part a decimal number from 0 to 255 and no leading zeros. Or it must be exactly localhost, or exactly [::1], with an optional port. Anything else over http is refused. That includes 127.0.0.256, 127.0.0.999 and 127.256.0.1, because only a name lookup can say where those lead. It also includes trailing-dot forms such as localhost. and 127.0.0.1., the long form [0:0:0:0:0:0:0:1], and a zone id like [::1%25lo]. I would rather compare the written host against this narrow grammar than add more checks on QUrl's output, since QUrl's folding is the source of the trouble. The https branch stays as loose as it is today, so https://127.0.0.256/appcast.xml is still accepted.

Unicode needs care. Full-width "localhost" and 127 joined by ideographic full stops may be folded to ASCII by IDNA handling. Judging the raw text before any folding should refuse both. For these cases to reach the function intact, the test has to build its strings with QString::fromUtf8 instead of fromLatin1. Latin-1 would turn the bytes into unrelated characters, and the test would check nothing useful.

User info is refused outright, so http://user@127.0.0.1/feed fails even though its host is loopback. That spares me from reasoning about which '@' marks the end of user info. A '@' after '?' is part of the query, not user info, so http://127.0.0.1?@example.com/feed should still pass. Lookalike names such as 127.0.0.1.nip.io and localhost.example.com keep failing.

Other places use the same rule. The feed parser offers page links only when they pass it, so its test should also show that 127.0.0.256 and 0x7f.0.0.1 links are dropped. The controller test should feed the app-info text straight in as a string, not as a QUrl. Then 127.1, 127.0.0.256 and 127.0.0.999 reach the check unnormalised and log the refusal.

The test should fix both sides of the rule. On the accepting side: the canonical forms with and without ports, the top of the range at 127.255.255.255, and bare [::1]. On the refusing side: each ambiguous spelling, the out-of-range quads, the trailing dots, the IPv6 variants, the two Unicode strings and plain user info. The existing long-page limit check stays as it is.